The payment server's start and probe code works out its own ports and service name. It takes the pay and admin ports as fixed offsets past the instance's server ports. It builds the name by hand from "vx", the instance name, "_pe_" and "1". The service listings and the port check get these from the instance's shared port plan and service-name helpers instead. The two can drift apart, so the server may be started or probed on a port or name the rest of the tool does not use. Starting, probing and the failure message should all use the same ports and name as everything else.

Today `PaymentSession` sets `base` to `MSPort + MSProc`. It passes `base + kPaymentPortOffset` (4) as the pay port and `base + kAdminPortOffset` (3) as the admin port to `pvInitializeAPI`. `SysStartPSSvc` builds `-s` from `kServerPrefix + Name + "_pe_" + kServerNumber`. When the wait runs out, its failure reason repeats the admin-port sum on its own. Meanwhile `VXPortPlan` already describes the block with `Pay(...)` for each payment service. `PaymentServices` names the first payment member `Pool(name + "_pe", 0)`. So this file holds a second copy of the layout and naming rules, and it can disagree with the copy that registers and checks services.

I want the session, the start command and the error text to ask the plan. The session uses `VXPortPlan(instance).Pay(VXPortPlan::kPayPay)` and `Pay(VXPortPlan::kPayAdmin)`. The failure message uses the same admin call, so it names the port the probe actually tried. For the name, I take the prefix from `GetVXServicePfx` on `Name + "_" + kServerTag`, then the first pool member with `GetPoolServiceName(prefix, 0, ...)`. That mirrors how the listings pick member 0 of the "pe" pool. After this, `kPaymentPortOffset`, `kAdminPortOffset`, `kServerPrefix` and `kServerNumber` have no use and go. `kServerTag` stays, with a comment saying it is the first of the "pe" pool. I could keep the offsets and just check that they agree with the plan, but that leaves two sources of truth. Routing everything through the plan is the point.

The same idea reaches other places. The writers' `ServicePrefix` should call `GetVXServicePfx` rather than prepend "vx", and its header comment should change with it. The service listings should use `VXPortPlan` for the controller, process, scheduler and monitor ports. The second-block layout should get named helpers, `HostingPay`, `Scheduler` and `PerfMonitor` with `kSchedulers`, so the listings and `Check` share them. The payment-services loop should run over the plan's payment-service range instead of a literal 6. I still need to confirm which header declares `GetVXServicePfx` and `GetPoolServiceName`, and that both are reachable from this file.

A test should pin down three things. The ports handed to `pvInitializeAPI` must equal the plan's pay and admin ports for an instance with several processes. The `-s` argument must equal the first name `PaymentServices` reports for that instance. The timeout reason must quote the plan's admin port. The plan's offsets may differ from the old +3/+4, so I should check whether any existing expectations assumed those values.